The Note Off initializer should copy the Note On note number from its patch when it is created inside one. Today that lookup only runs if the patch target header can be found at compile time. When it cannot, the build still succeeds and a new Note Off quietly keeps its default of 12. The patch target is now a required part of the build, so the lookup should always be compiled in.

At the moment, NoteOffInitializer's constructor sets byte1 to 12. It then asks for the parent MIDIPatchTarget and copies byte1 from that patch's first "Note On" initializer. All of this sits behind PLEXWYN_HAS_PATCH_TARGET, which is defined only when __has_include finds "model/MIDIPatchTarget.h". The guard came from a time when the patch class was built alongside the kinds and might be missing. If the header ever goes missing or is not found, the file still compiles and the feature silently disappears. I would rather get a hard compile error than a wrong default nobody notices.

So I will include the header directly and remove the macro and the #ifdef. The same guard should also come out of the other files that use it: MIDIPatchInitializer's getParentMIDIPatchTarget and MIDIDataTransform's parent lookups. Otherwise those would still return nullptr on their own. Nothing changes at runtime for parents that are not patches, because getParentMIDIPatchTarget still returns null for them and byte1 stays 12. A test should create a Note Off inside a patch whose Note On has a non-default byte1 and check that the value is copied. It should also check that a Note Off with any other kind of parent keeps 12.